The private temporary folder has two problems. First, if the base temporary path contains something that looks like a format placeholder, such as "%2", the folder name comes out garbled instead of being the base followed by "/tarvo02-<uid>". Second, the folder is worked out once per run and never again. If TMPDIR changes during the run, callers keep getting a folder under the old location, and that location may no longer exist. The folder should take the base path exactly as given and should follow whichever temporary location is in force.

makePrivateFolder builds its fixed name, and the fallback mkdtemp pattern, with QStringLiteral("%1/tarvo02-%2").arg(base).arg(getuid()). Chained arg calls substitute again into the text that has already been substituted. A base holding "%2" therefore gets the uid spliced into the middle of the path. The fix is to join the parts with plain concatenation: base, "/tarvo02-", QString::number(getuid()), with "-XXXXXX" added for the pattern. The test helper fixedName builds the expected name the same formatted way, so it needs the same change. Otherwise the test and the code would agree on the wrong answer.

privateTempFolder keeps its result in a function-local static that is set once. I still want a stable folder between calls, because a fallback mkdtemp folder must not change each time. But the cached value should belong to the QDir::tempPath() it was made under. I'll keep the last base and folder together behind a QMutex. When the current temp path differs from the stored base, or the stored folder is empty, I make the folder again. Retrying on an empty folder also lets a transient failure recover. Callers such as GetTempFolder and the instance channel name probably derive from this function, so they follow along without further changes.

For tests, I'll pin down two things. A QTemporaryDir whose name contains "%2" should yield exactly fixedName of its path. A second test points TMPDIR at a temporary dir and checks that the folder is placed under it. It then restores TMPDIR, removes that dir, and checks that privateTempFolder returns the usual folder again and that GetTempFolder is not empty.